Several test files each declare their own copy of a message-counting front end that derives from the console user interface, plus ad-hoc code to install it and restore the old one afterwards. The copies drift apart and clutter the tests. The goal is one shared way for a test to temporarily install a front end that counts message processing, with the previous front end restored automatically.

The status-line tests define a CountingUserInterface, a ConsoleUserInterface whose ProcessMessages bumps an int reference. The StatusLine fixture swaps it in through SetUserInterface in its constructor, keeps the returned pointer in saved_, and puts it back in its destructor. The print-job tests carry an identical CountingUserInterface and also a UserInterfaceGuard class that does the same save-and-restore. That is two copies of one idea. I want a single scoped helper in a shared fixture header, fixture::ScopedUserInterface, that takes a callback for message processing and undoes the installation when it is destroyed.

In StatusLine, the helper becomes a member initialised with a lambda that increments processed_. Members are constructed in declaration order, so processed_ has to be declared before ui_. The helper also has to exist before label_ and report_, and be destroyed after them, so that the status updates never see the default front end. The explicit constructor and destructor then go away. The existing tests that count processed_ already check the wiring. The helper probably needs its own small test showing that the previous front end comes back after scope exit.